The delta compression entry points DCREAL and DUREAL take long runs of positional arguments. Output pointers, used counts, capacities, header buffers and status all sit side by side as plain integers, so calls in the time-series block code are easy to get wrong and hard to review. A swapped count or capacity would compile without complaint. The call sites should state clearly which buffer each size belongs to, and compressed or decoded results must stay exactly the same. Every caller that compresses or decompresses blocks has to be updated.

Today encodeBlock calls dc::DCREAL with fourteen positional arguments. It copies c.base into a local float b so the routine can modify it, resets nout and nchead to zero before each attempt, and passes the compressed buffer with nout and kCompressWords, then the header buffer with nchead and kCompressHeader. readCompressedValues and ZRRTSB call dc::DUREAL with the floats area, then count, then five values that describe the compressed input, then status. Nothing in the types keeps a used count tied to its capacity or its buffer, and that is the real hazard.

I want to group related values into small aggregates. The delta parameters go into a DeltaCoding built from precision, base, the useBase flag and deltaSize. Each output buffer becomes a WordArea holding pointer, capacity and a used count that starts at 0. After the call I read nout and nchead back from output.used and header.used, so the msg trace line and the retry test on cstat and tryScheme 3 or 5 stay as they are. For DUREAL I pass the compressed-input description as a braced initializer in the same order it had before: data, length, capacity, header, nchead. The DUREAL call sites need no new named locals, though the decoded count now comes after the compressed input instead of before it. I prefer this to adding wrappers next to the old signatures, because two APIs would keep the error-prone form alive.

The aggregates are built inside the attempt loop, so each retry starts from fresh zero counts and the original base, just as the old resets did. The dc declarations and any other callers probably need updating too. A test should compress and decompress a block, including a scheme 3 or 5 retry, and check that the output and header lengths match the old results and that every value round-trips.